The viewer can only write back the view's rotation and flip. It can "save as" only the image exactly as the canvas shows it. We are adding editing tools: crop, resize and a histogram. These tools need to write their results the same way. An edit should go into the open file under the same overwrite confirmation and the same check that the file has not changed on disk. It should also be possible to save an edited copy, optionally resized, under a new name. None of the dialogs, checks or after-save refresh should be duplicated.

Today the ImageSaver holds two paths that both assume the edit is the canvas's own transform. save_as and save_as_to both take canvas_.transformed_image() and hand it to write_image. save_in_place is one long function with four stages. It asks the "Gravar o giro/espelho…" question, guarded by the confirm_overwrite setting. It compares the record's path and source_stamp against file_stamp(path). It calls save_turned. Then it drops the cache entry, clears the current record, reloads through hooks_.go, stops the loading timer and shows the "Salva no arquivo" toast. All of these steps are private to the turn case. The warn helper is private too.

The new editing tools need the same guards around a different write, such as a crop or a resize of the file. They also need "save as" for an image that is not the canvas's transformed one. Copying the dialog, the stamp comparison and the reload sequence into the editing code would let the copies drift. Instead I split save_in_place into pieces the edit code can call through hooks. confirm_in_place(path, what) takes the noun phrase, so the question reads "Gravar " + what + " em “name”?". save_in_place passes "o giro/espelho", which keeps its wording. file_unchanged(path) performs the stamp check and the warning. reload_saved(path) is the cache removal, reload, toast and thumbnail refresh. warn moves to the public section for the same reason. The main window wires all of these into EditHooks as lambdas rather than handing EditTools the saver itself.

For copies, the existing save_as becomes a thin call to save_copy_as(canvas_.transformed_image()). save_as_to forwards to save_copy_to with an empty QSize. That way the current entry points keep their names and behaviour for existing callers and tests. The resize belongs in the codec module as write_resized, resampling with Lanczos 3 before encoding. It should not be done with QImage::scaled here, so quality matches the in-place resize. I expect an empty size to mean "no resampling", so that plain "save as" writes what it wrote before. That contract in write_resized still needs a look on the codec side.

Some edge cases matter. file_unchanged now holds its own null check on state_.current(), because the edit hooks may call it when nothing is loaded. It also compares the path, since the record could have moved on while a dialog was open. confirm_in_place returns true immediately when the setting is off. When the user ticks "Não perguntar de novo" and then cancels, the setting must not flip. The ordering keeps that, because the checkbox is only read after accept. The comment in reload_saved now speaks of "the edited image" rather than the turned one, because a crop or resize leaves the canvas looking different until the reload lands.

Beyond this file, the header has to declare the new members and make warn public. The codec interface gains save_cropped, save_resized and write_resized, and every implementation and test double must provide them. The main window builds EditTools, registers its actions in the menu, and calls update_state and place from its state and layout hooks.

Tests should pin that save_as_to still writes the transformed image unchanged when no size is given. save_copy_to with a size should produce a file of that size. The in-place guards should still refuse a file whose stamp changed. The related write_image checks belong with them: copies carry no EXIF or ICC profile in any save format, and BMP keeps alpha only when the image has it.